The simulator can now put several modules on one serial line, but the control console still knows only one module. "set temp", "set module-temp" and "dump" always act on that single module, so a tester cannot change sensor readings or inspect registers of the second or third station on the bus. We need a way to aim these commands at a chosen station. Plain commands should keep working on the first module, so existing scripts and single-module use are unchanged. An unknown station should be refused with a clear message.

Right now ControlCommands holds one ModuleRegisters reference, m_registers, and every per-module command goes through it. execute() handles "dump" directly. set() dispatches to setTemperature and setModuleTemperature, and both write into m_registers. dump() reads from it too. The simulator now builds a list of stations, so the control object has to see all of their registers, not just one.

My plan is to keep a vector of ModuleRegisters pointers. The old single-module constructor stays and wraps its one module in that vector. A second constructor takes the whole list. Commands that concern the line or the faults, such as plug, unplug, "clear faults", "set fault" and "set extra-reply-gap-ms", are not per module, so they take no module and ignore which station is meant.

The per-module commands take the target module as a parameter instead of reading a member. I also want an executeOn(module, words, line) step that handles "dump" and "set" for a given module. execute() first handles its global commands. If the first word is "station", it goes to atStation. Anything else goes to executeOn with m_modules.front(). That keeps plain "set temp 2 open" acting on the first module, as the constructor comment promises.

I thought about holding a "current station" that a separate command would change. I turned that down because it adds hidden state to a console meant for scripts. A prefix that names the station for one command at a time is easier to follow.

atStation reads words.value(1) as an int. It refuses with "use: station N set ...|dump" when there are fewer than three words or the second word is not a number. So "station 2" alone is rejected, and so is "station x dump". If the number parses, it looks for the module whose stationAddress() matches and passes words.mid(2) to executeOn, with the original line kept for the error text. If no module matches, it answers "no module at station N", quoting the word as the user typed it.

Some edge cases need care. executeOn reads words.first() and set() reads words.at(1). After mid(2) the list has at least one word, so first() is safe. set() already requires at least two words before it is reached. A command like "station 2 set fault ..." reaches setFault even though faults are global. That is harmless and keeps the routing simple. Nested "station 2 station 3 ..." falls to "unknown command", which is acceptable. dump() takes the module and keeps its body working on a local reference, so its output format does not change.

The header needs the new members, the signatures and a vector include. The simulator passes in the pointers to its stations' registers. The test I want is controlOfABusStation. It builds two modules, the second at station 2, and wraps both in a ControlCommands and a ModbusSlave each. It sends "station 2 set temp 1 30" and then a plain "set temp 2 open". It should check that the named command changed only the second module and the plain one only the first. Reading back through each slave proves which registers moved. It would also help to check the refusal for a missing station.